After assembling a file, the panel has to ask the window a second question to learn whether a checksum file vouched for the result. That depends on state lingering from the last call, and it can be read stale or out of order. The outcome of an assembly, joined or not and checked or not, should come back as one answer.

Today PanelHost::AssembleFile returns a bare bool. A separate virtual, lastAssemblyUnchecked, reports whether the set had no checksum file, and it is only meaningful after a call that returned true. frmMain backs it with an assemblyUnchecked member that it sets from the prepareAssembly check before it knows whether the join will go ahead. That member is mutable window state kept for one caller's follow-up question. I'd rather the result carry its own qualifier. So AssembleFile will return a small Assembled value holding done and contentsChecked, with an explicit bool conversion so callers can still write if (host.AssembleFile(...)). Then lastAssemblyUnchecked and its member can go.

The flag flips polarity from "unchecked" to "contents checked". A default-constructed failure reads as neither done nor checked, which is an honest default. AssemblePanel::Command3_Click has to swap its message choice so kAssembleDone shows only when contentsChecked is true. Any other PanelHost implementations, probably test fakes, need the new signature. A test should pin down both messages after a successful join, with and without a checksum file, and confirm that a failed assembly shows neither.